The Date_frm tests still run against the old fake host, while the other add-in form tests have moved to the shared add-in test host. The old fake silently answers any dialog the form opens, so a test cannot tell an expected message box from a surprise one, or a scripted answer that was never used. Move these tests onto the shared host, with each input and message box answered on purpose. A test should fail if the form asks something it was not told to expect, or leaves a scripted answer unused. The assertions on captions, prompts, clock changes and quit requests stay the same.

Today the fixture holds a testing::FakeApp named app. The tests script input answers by assigning app.tk.inputAnswers. They read app.tk.inputs, app.tk.messages and app.tk.topmost, and they count app.quitRequests. Message boxes need no scripting at all: the fake records them and moves on. So the test that expects a refusal message and the test that expects no message at all are built the same way. Nothing in the fixture would notice if the form opened a message box that no test meant to allow.

The shared host is what the book, records and template tests now include. The fixture becomes an AddinTestHost constructed with "16.0" and false, the same arguments the template tests use; probably a version string and a toolkit option. Records move to host.toolkit.inputRequests and host.toolkit.messageRequests, with host.toolkit.prompts() for the short form. Quits become host.services.quits, and topmost forms are read with host.formsOf(headless::Record::Kind::Topmost). Inputs are queued with host.answerInputs. Every message box the form is expected to raise gets a host.answerMessage() before the click. That covers the refusal of the date, the time shown after a good page, the refusal of the time, and the network failure in DateFormFailure::expectNetworkFailure.

I could keep the old fake for this one file and move it later. But the other form tests already share one harness, and the fake's habit of swallowing dialogs is the very thing I want gone. Giving the shared host an auto-OK mode for message boxes would also be easier, but it would bring back the blindness to dialogs nobody expected. Explicit answers are the point.

TearDown has to enforce this. After resetting the form and clearing the clock-host variable, it expects host.toolkit.takeFailure() to be nullopt and host.toolkit.unusedAnswers() to be empty, as the records and template fixtures now do. The first check probably catches a dialog raised with no scripted answer. The second catches answers queued but never consumed. Both checks matter for the edge cases. The cancelled-or-invalid test queues three inputs ("", "明天", "2026/2/30") for three clicks and no message answer, so it now proves that none of the three raises a box. The date-by-hand test likewise queues no message answer and expects messageRequests to be empty. If the refusal test queued a message answer that went unused, the leftover check would flag it.

One small collateral change: serveFrom takes a parameter named host, which would shadow the new fixture member. I rename it to address. The header comment also needs a touch, since it speaks of "a test host"; it becomes "the test host". The include switches from tests/support/FakeHost.h to tests/addin/support/AddinTestHost.h. Other fixture pieces stay as they are: the TestClock, ClockServer, kClockHostVariable, and the expectations on the date default "2026/12/7", the query substring "33|0", and the clock changes.

What the tests should pin down is unchanged in substance. The window opens topmost with its captions. The date prompt carries today's date and keeps the time of day. A refusal is told with the critical icon and the title 系统提示：, and it does not quit. A good page sets the date and then the time and shows them without a title. A refusal mid-way stops at the date. Every network failure gives exactly one kNetworkDown message and exactly one quit. On top of that, each test now fails on any dialog it did not plan for or any answer it scripted but did not use.